Loading a MIDI file takes noticeably longer than it should. Each track chunk is walked twice, once to validate and count events and once more to build the records, and every variable-length number is decoded a byte at a time. Reading a file with many events should be faster. The result must not change: the same records and the same data blocks, and the same failures in the same order and with the same messages, including "Size exceeds capacity" and "Error in second parse pass". Existing duration checks against real files should keep passing, ideally over a larger set of files.

Today readChunk makes two passes. The first validates every event, counts them and sums the block bytes. Then it checks the count against the store's capacity, sizes the store once and reserves the blocks. The second pass walks the chunk again and fills the records. It catches any std::exception and rethrows it as "Error in second parse pass". The only failure that can really reach that catch is a meta event whose length runs past the chunk. The first pass's skip lets the position step beyond the end, and only the second pass checks it with has(). So every event's bytes are decoded twice, and quantity() loops byte by byte even though nearly every delta time and length fits in one or two bytes.

I want a single walk that writes each record as soon as it is validated. The store commits pages as it grows and its records never move, so sizing it up front is not needed. I can grow it in steps, the same way insertRecord already does: by kGrowBytes, and near the capacity to whatever is left. I will move that logic into a private growStore and call it from both places. It should throw EVirtualMemory "Size exceeds capacity" itself when the growth cannot fit, instead of handing an oversized value to setSize.

The hard part is keeping the observable outcome identical. The old code reported every validation error in the chunk before the capacity error, and the capacity error before the truncated meta. So once count reaches kMaxEvents, I write into a scratch TMidiEvent that is thrown away and keep validating. The capacity check moves after the loop. A meta event running past the end sets a flag, skips to the end (which ends the walk) and is reported after the capacity check, with the old message. m_count and the final setSize to exactly count records happen only once everything has passed. That trims the store back from its grown size. The nameIndex becomes count − 1, and running status and firstProgram/firstChannel behave as before.

In the cursor, I will switch to a pair of pointers. take() now checks has() itself, so the sysex path loses its separate check. skip() clamps to the end instead of overrunning. For quantity(), I will add a path with no branch on the byte count when at least two bytes remain. If the first byte's top bit is clear it is a one-byte value. If it is set and the second's is clear, the value joins the two. Anything else falls back to the existing loop, and so does a quantity starting at the last byte. That is where the truncation error has to come from.

Separately, setSize commits pages with mprotect and then takes a fault per page as records are written. A MADV_POPULATE_WRITE hint right after commit should back them in one call. It is only a hint, and older kernels keep the normal faulting, so I do not check its result. The m_blocks reserve goes away. Blocks probably grow fine on their own, but storeBlock's growth behaviour still needs a look.

Tests should pin down the failure order: a chunk that exceeds the event limit and also has a bad event must report the bad event, and one that exceeds the limit and ends in a truncated meta must report capacity. A truncated meta alone still reports "Error in second parse pass". Quantities of three and four bytes, and ones cut at the chunk's last byte, need cases too. I will also widen the real-file duration test with the planetblupi MIDI set and raise its minimum file count.